Saving a GLF file handles its temporary file and rename by hand: it writes to the target name plus ".~glf", closes it, renames it over the target, and removes it on failure. Other formats already save through a shared safe-write routine, so GLF saves do not follow the same path as other saves, and the only way to test a failed GLF save is to plant a directory where the temporary file would go. GLF saves should go through the same safe-save path as the other formats. A save that fails partway must still leave the old file as it was, with no stray files left beside it.

Right now writeGlf builds a temp path by appending kTempSuffix to the target and opens it with openFile into a File handle. It sets a 1 MiB buffer, runs writeBody, then checks the fclose result. On success it renames over the target, and on any failure it removes the temp file. The header already declares writeFileSafely, which takes a target and a callback given a std::FILE*. That helper probably owns the same temp, close, rename and cleanup sequence, plus whatever sync-before-rename behaviour setSyncBeforeRename controls. GLF duplicates all of this, so it misses any of that shared behaviour and keeps a suffix of its own.

I will hand writeFileSafely a lambda that sets the full buffer with setvbuf and returns writeBody's result. writeBody and writeRecords then take a plain std::FILE* instead of a File. They only ever used file.get(), so their logic stays the same. kTempSuffix goes away. The size check against kGlfMaxSide still comes before the progress bar, and hideBar still runs whichever way the save ends. I still need to check that writeFileSafely treats a false return from the callback as a failure and cleans up its temp file. I also need to check that it creates the file in a mode where setvbuf, called before any I/O, is still allowed.

For the tests, the old trick of making a "keep.glf.~glf" directory no longer means anything. Instead I will use the WriteFault helper, which wraps setWriteFaultForTests, to fail the write after 100 bytes during the cells. Then I assert that keep.glf still reads "previous". The successful-save test should no longer look for the old temp name. It should check that the directory holds exactly "a.glf", so that no temporary file of any name is left behind.